When a range of a recording is saved as a movie, the pictures and the sound do not line up with the recording. A range that starts between key pictures, or a tick that holds two stored pictures, cannot be handled cleanly: the pictures the decoder needs either go missing or end up as frames and upset the frame rate. Sound blocks are simply appended one after another, so overlaps and gaps in the recorder's sound shift everything after them. The saved movie should keep its frame rate and place each block of sound at its recorded time, with gaps as silence and overlaps dropped.

Today CMovieWriter has a single path for pictures. WriteVideoFrame decodes the data, converts it with the record's overlay, queues it and advances m_videoFrames, and a repeat re-encodes the last picture. Every decoded picture therefore costs a tick. WriteAudioFrame runs CatchUpSound, which pads with silence only once the sound is half a second behind the picture, then expands the mu-law and appends it. The caller can say nothing about where a block belongs, so a block that overlaps the previous one is written twice, and a short gap disappears.

On the picture side I will add DecodeVideoFrame to IMovieOutput. It feeds the decoder and takes no tick. If it produces a picture, I keep that picture's record in m_pendingRecord and set m_composePending, but I don't convert it yet. Most of these pictures are followed straight away by a real one, and converting each of them would be wasted work. Only a repeat composes the pending picture, with the overlay of the record kept in m_pendingRecord. A real WriteVideoFrame that decodes clears the flag, and so does Open. If the decode in DecodeVideoFrame fails, it returns 0, and it also refuses before the header is written or after FlushVideo.

For the sound I will replace the interface method with WriteAudioFrameAt, which takes a sample position counted from the movie's first picture. I could have made CatchUpSound's threshold smaller, but that would still only pad and would never trim. Instead I compare `at` with m_soundSamples. A positive drift above kPlaceTolerance becomes silence through QueueSilence. A negative drift beyond it skips that many bytes, capped at the block's size, and returns 1 if nothing is left. The tolerance is a hundredth of a second, kSampleRate / 100, so the few milliseconds a recorder's stamps wander never cut into good sound. The expand-and-encode tail moves into AppendSound, so both entry points share it. The old WriteAudioFrame stays on the class, no longer an override. kSoundRate moves onto IMovieOutput so that callers can count in samples, and kSampleRate takes its value from it.

All the fakes implementing IMovieOutput (CountingOutput, FakeOutput, HeldOutput, FileOutput) need the two new methods. The save worker has to change too. It should probably send pictures that get no tick to DecodeVideoFrame and pass each sound block's position, but I still need to look at how it works out those positions.

The worker test should check three things. For a range that begins on a key picture, nothing is decode-only. Each sound block's position equals the previous position plus its size. The total comes to kSoundRate times the number of seconds. On the writer itself it is worth testing that a repeat after a decode-only picture shows that picture, that a gap within tolerance is left as it is, and that a block lying wholly on sound already written is accepted and adds nothing.